When the name service never answers, the player's own lookups can stay stuck on their threads for good. Once the player gives up on them, they still count against the foreground share. Enough of them fill that share, and every later login lookup waits behind threads that nobody cares about, so the player cannot connect at all. A foreground lookup that nobody waits for any more should stop blocking the player's next one, as long as the background share has room to take it. The total number of lookup threads stuck for good must still never exceed the program-wide bound.

Today `PendingLookup::start` makes a single shared pointer and returns it. A lookup that has to wait sits in its share's deque as a weak pointer, and `nextWaiting` skips the ones that have expired. That only works before a lookup starts. Once a thread runs it, `serve` holds its own strong reference, so the object lives on whether or not the caller still does. Nothing can tell a lookup that is still wanted from an abandoned one. The thread keeps counting in the `share_` fixed at construction until the name service answers, which may be never.

The fix cannot be to stop counting abandoned threads. The threads are detached and the lookup cannot be interrupted, so each one stuck for good must stay counted somewhere, or `maxRunning` no longer bounds them. What I can do is move such a thread's count from the foreground share to the background share while the background share is below its limit. The two limits together still make up the bound. The background share just absorbs the player's dead weight first. A background lookup that is abandoned keeps its count, since there is nowhere to move it.

To notice the abandonment I need a handle separate from the thread's reference. `start` will keep the real lookup in one shared pointer and hand the caller a separate shared pointer to the same object, whose deleter holds the real one and calls `abandon()`. The waiting queue will then store both the handle as a weak pointer, to tell whether anyone still waits, and the lookup itself as a strong pointer, so it survives until a thread takes it. Which share a thread counts in can no longer be a constant. It becomes `countedIn_`, next to an `onThread_` flag, both guarded by the shares' mutex. `serve` then asks `next` for more work in whatever share the thread counts in at that moment.

`abandon` does nothing unless the lookup is on a thread, counted in the foreground share, and the background share has room. A waiting lookup whose handle ends is simply left for `takeWaiting` or the `erase_if` pruning to drop. A lookup whose thread has finished has `onThread_` cleared by `next`. When it does move a count, the freed foreground slot goes straight to the oldest foreground lookup still wanted, which I launch outside the lock. For that, the thread-starting code in `start` becomes `launch`. If the thread cannot be created, `launch` uncounts the lookup from `countedIn_` and fails it. `abandon` runs in a deleter, so it must be `noexcept` and swallow a failure while reporting. Since the caller destroys the handle, it should never run while the shares' mutex is held, but that is worth checking at call sites. `running(share)` should probably keep reading the per-share thread counts, which now follow the moves.

The header comments need rewording. The handle is now the caller's claim on the lookup. A moved foreground thread counts in the background share. `serve` takes waiting work from the share the thread currently counts in.

One test should fill the foreground share with lookups that never end, see a login lookup wait, drop one held handle, and then expect the login to be answered. After that, one thread counts in the background share and the foreground count settles at one below its limit. Another should start and drop many never-ending lookups in both shares and check that the started and running counts stop at `maxRunning`. The existing drop test should probably keep its given-up handles until the waited lookup has joined the queue. They are then dropped while still queued, which exercises the skipping in `takeWaiting` rather than only the pruning on join.